The editor panel code reaches into the circuit layer: AUTO CAL. works out rv2 inside the editor from the circuit solver and component table, and the panel readouts are copied straight from the amplifier model. Calibration and readout logic should belong to the processor, so the editor no longer depends on circuit internals.

Today the panel's control-values module declares autoCalibrationTargetVolts (12.5 V) and autoCalibratedRv2, which builds circuit settings from a ParameterSnapshot and calls calibrateRv2. PanelView::pressCalibrate calls it, bails out on a negative result, and sets the rv2 parameter itself. This file's test, AutoCalibrationPutsQ2DrainOnTarget, checks that result with q2PointForRv2 across the three Q2 grades, which is why it includes circuit/AmpCircuit.h. That pulls circuit headers into the editor. I'm moving the whole step to the processor: pressCalibrate just calls processor.autoCalibrate(), and readouts pass through the processor's AmplifierReadouts, not AmpCircuit.

Once the function and constant leave the control-values header, this test and its include have to go too. I'm not adapting it in place, because checking the Q2 drain needs the circuit solver, and the point of the move is to keep the editor tests away from it. The accuracy check across the three grades, including skipping a grade that cannot reach the target and checking that defaults give a non-negative rv2, probably belongs in the processor-side tests. Whether such a test exists there still needs a look. The panel test keeps checking that pressing AUTO CAL. sets rv2 to the rounded expected value.